The FLV packetizer mistreats a source clock that jumps. Any step of more than half the 33-bit range is read as a wrap, so a real jump back or forward is folded into the wrong epoch. Times below the base are flattened to 0 ms, and untimed units restart at 0. A mid-stream SPS or PPS change never produces a new AVC sequence header, so players keep decoding with stale parameters. I want tags to carry the source's real, signed timing, so the publishing stage downstream can build a clean rising timeline. I also want a fresh AVC header before the next key frame after the parameter sets change.

Today `unwrap` compares each 33-bit value with `last_time` and treats any step back of more than `HALF_WRAP` as a wrap forward, adding 2^33 to `clock_epoch`. A step forward of more than half right after a wrap counts as a late unit and takes 2^33 back out of `clock_epoch`. `ms_since_base` then returns a `uint32_t` and gives 0 for anything untimed or below `time_base`. An untimed AAC push spaces its frames from 0 ms, and `avc_header_sent` is a one-shot flag: later SPS/PPS copies are updated but never sent.

This fails when the source clock itself jumps, for example after an encoder restart or splice. A jump back of more than half the range becomes a phantom wrap and lands hours in the future. A smaller jump back is clamped to 0 and collides with earlier tags. The late-unit branch is also wrong: one stray pre-wrap unit drops the whole epoch back, so every following unit loses its wrap. I want the packetizer to report what the source did and leave smoothing to the publishing timeline downstream, which the header says owns that decision.

So I test for a wrap by proximity, not by size. If `u` is more than `PACKETIZER_WRAP_WINDOW` (30 s of 90 kHz ticks) from `last`, I check whether `u + 2^33` lands within the window. If it does, that is a wrap and the epoch advances. If instead `u - 2^33` lands within the window, that is a late unit: I shift only that value and leave `clock_epoch` alone. Any other step is the source's own jump and passes through unchanged. I keep the `INT64_MAX >> 1` and `clock_epoch >= CLOCK_WRAP` guards, and values at or above `CLOCK_WRAP` still count as the caller's own 64-bit clock. I considered keeping the half-range rule with a smaller threshold. It would still confuse a large genuine jump with a wrap, because both look equally large; only the shifted distance tells them apart.

Timestamps become `int64_t` throughout: `send`, `frame_ms`, the AAC and AVC senders, and `FlvTag::timestamp_ms`. `ms_since_base` floors below the base, so -1 tick is -1 ms and not 0, and it records `last_ms`. An untimed unit returns `last_ms`. An untimed AAC push captures that value as `untimed_start` and spaces its frames from it. The caller that turns tags into RTMP messages still needs a look: `rtmp_send_media` takes `uint32_t`, so the publishing timeline must now map signed values onto it.

For the AVC header, `store_parameter_set` now takes the packetizer. When a header has already gone out and the stored bytes differ, it sets `avc_header_stale`. An identical repeat or an oversized set leaves the flag alone. `flv_packetizer_push_h264` sends the header when none has been sent yet, or when the flag is set and the unit is a key frame. A successful send clears the flag. Waiting for the key frame avoids handing a decoder new parameters in the middle of a GOP that still references the old ones.

Tests should pin down several cases. A stream crossing 2^33 keeps rising. A jump back of a few minutes gives negative milliseconds, not 0 and not a huge forward value. A large forward jump is not undone as a late unit. A late pre-wrap unit maps just below the last time, and the next unit stays on the new epoch. Negative ticks round down. Untimed AAC frames start at the last timestamp handed out. A changed SPS or PPS re-sends the header only before the next IDR, never before non-key frames, and an identical repeat re-sends nothing.